The test operator used by the machine-control tests can't script an operator Stop, whether the Stop key or a Stop button. It also can't show what happens to unseen input when an operation ends. Tests need both to check that homing and other long work end on Stop and that leftover input does not leak into later operations.

The scripted operator in this header implements Operator with scripted answers and timed input injections. TakePendingInput hands out an injected event once enough polls have passed. The Operator interface is gaining a kStop input, a TakeStopInput poll that removes the first due Stop and leaves the other input queued, and a DropPendingInput hook. Both have do-nothing defaults, so the scripted operator would never report a Stop and homing tests could not reach the new NoteStop path. I override both here.

TakeStopInput counts as a poll, like TakePendingInput. It scans only the injections already due and erases the first kStop among them, so queued key presses still reach the abort checks. DropPendingInput removes only what is due and counts it in dropped_inputs. Input scripted for later polls belongs to a later operation, so it stays. GiveInput is shorthand for injecting at zero polls. Tests should pin down three things: a Stop given mid-homing ends it, a non-Stop stays queued after TakeStopInput, and dropped_inputs counts only the events that were due.